Building an ISO image file ignores the quick/cached choice and always builds in one blocking pass. The non-quick path should stream the image through the read-ahead cache on a writing thread. It should report its end once, on the main thread. A new build started while a write job is still running should be refused with a clear message.

At the moment BuildImageFile drops its QuickMode argument, so every build takes the synchronous path. I want the non-quick path to hand off to a cached build that runs on a writing thread, fed by the cache thread and writing into an image-file sink. Because that job keeps running after the call returns, a second call while it is active has to be stopped. The check belongs at the top of BuildImageFile, before either path starts. On refusal it sends a debug message and returns -1. The message constants sit together in this header, so I am adding the job-running text beside the other user-facing strings, in the same upper-case style. I am not putting it in the cache header, which holds only texts that end a job.

The message tells the user what to do: wait for the job to end, or abort it. Other entry points that start write jobs probably need the same guard and should be checked. Tests should pin down three things. A cached build must produce the same bytes as a quick build, apart from padding to 300 sectors. OnWriteDone must fire exactly once, on the main thread, for every way a job ends. A call made while JobActive() is true must return -1 and must not touch the job that is running.